This stop-timing benchmark still records through the old stream recorder type, so it no longer follows the recording engine the player now uses. It should measure the ffmpeg-based recording engine instead. It should also start the simulated set-top box for channel 201 without a brace-initialized options tuple, which breaks silently whenever the box's options struct gains or reorders fields.

Right now recordAndStop builds a StreamRecorder. It connects to that type's progress and finished signals, records until the file holds recordMs, and reports how long stop() takes to reach finished(), or -1. The recording engine under test is now FfmpegRecordingEngine, so I swap the include, the local object and both signal pointers to that class. It probably keeps the same progress(qint64, qint64) and finished(bool, QString) signatures, and I still need to confirm that, along with the start/stop calls further down the function. The lambdas and the elapsed/finished/ok/message bookkeeping stay the same.

The box start is the other fragile spot. It passes {{201}, {}, 0} as an aggregate, which depends on the order and count of SetTopBox::Options members. Options now has a profile string and default member initializers on profiles and arguments, so positional braces can misbind, and the 0 may land on something it was never meant for. I switch to a named Options and set options.channels to a list holding 201, which leaves everything else at its defaults. Sibling tests that start the box the same way probably need the same fix. The benchmark still has to start the box, print box.error() on failure, and return stop latency from the new engine.